The test's scripted order table has a generic name. The fixture actually resumes play after a save point and skips every step timed at or before the save time, and the name does not say so. That makes the test harder to read, and it leaves no clear room for a second script, such as one for a full playthrough from the start. The table should be named for the resume role it plays.

Right now kScript is the one table of timed ScriptStep orders. The setup loop walks m_nNext past every entry whose time is at or before kSaveTime, and DoScriptDue then issues each later step once Now() reaches its time. So the table is only ever used as the script for a resumed game, yet the name implies it is the scenario's whole script. If another script is added next to it, probably one played from the start, a bare kScript would be ambiguous, and someone could easily attach the wrong table to the wrong fixture.

I am renaming it to kResumeScript rather than adding a comment, because the name shows up at every use. The change is purely a rename. The entries, their order, the kSaveTime skip and the per-tick dispatch stay exactly as they are. Every reference has to follow, which means the std::size bounds and the indexing in both the setup loop and DoScriptDue. No test behaviour should change, so the existing run should pass unchanged.